The header comment says leaked echo arrives "as loud as a voice". That overstates it: the canceller takes out part of the echo, so what leaks through is only loud enough to pass for a voice. The comment should say that, so nobody reading it assumes the leak is at full voice level.

The comment at the top of the voicestack namespace explains why a would-be onset is compared with what was played, delayed and passed through the best-fitting filter. It describes the leaked echo as "as loud as a voice, but coloured". The same sentence then says the canceller takes out part of it. The two claims pull against each other. The real reason the leak matters is that it is loud enough to be mistaken for the user's voice, not that it matches a voice in level. I am rewording that phrase to "loud enough to pass for a voice" and reflowing the rest of the paragraph.

The rest of the text stays as it is: the explained-energy share, near 1 for an echo, and the roughly 0.2 over 100 ms of chance agreement for another voice. This is comment-only, so no behaviour or tests change. I'll still check whether any other doc repeats the "as loud as a voice" wording.